The varnik ISP session code sleeps through a free SleepMsec call and sits in its own top-level namespace. It should live under the shared razo namespace, like the other loaders, and route its timed pauses through the serial port. That way the waits between DTR toggles and uuencoded lines can be controlled or stubbed along with the rest of the port traffic.

Right now IspSession::restartBoard drops DTR, sleeps 100 ms with SleepMsec, raises DTR, sleeps another 100 ms and purges the receive buffer. writeRam calls SleepMsec(delayMs) before sending each uuencoded line. Those sleeps bypass m_port completely, so anything that swaps out the port still waits in real time and cannot see where the pauses fall. The tessel code and DiskConnection are moving to the port's Pause method, so I'll do the same here rather than keep a free helper or add a sleep hook to IspSession. The namespace becomes razo::varnik, which matches razo::tessel.

The durations stay the same: 100 ms twice in the restart, delayMs per line. Callers that name varnik:: explicitly probably need a look, along with the header that declares IspSession. A test with a fake port should record the DTR, Pause, DTR, Pause, purge order and one Pause(delayMs) before each line send.